The JPEG encoder test that checks peer decoders, PeersDecodeEveryFileWithinThePsnrFloor, starts a new Python process for every encoded file so that PIL can open it. Each start is slow, and it happens once per picture kind and size, so this one test takes far longer than it needs to. PIL should still check every file the encoder writes, with warnings treated as errors, and still confirm each file's size and mode. The test should just stop paying the interpreter start-up cost once per file, so the suite stays quick to run.

Right now each iteration of the nested loop over cases and sizes writes the picture to the same file, "ours.jpg", in the TempDir. It checks that file against djpeg and against our own loadJpeg, and then, if `test::pythonWithPil()` found an interpreter, runs python with `-W error -c` to open and load that one file and print its size and mode. Since the file name is reused, each file has to be checked by PIL before the next iteration overwrites it. That is why the Python run sits inside the loop and happens once per file.

To run PIL only once, every encoded file has to still exist when the loops finish. So I'll name each file after its kind and size, using snprintf with "k%d_%02d.jpg". The zero padding makes the lexical order of the names predictable. After the loops, a single Python script takes the directory as argv[1], globs '*.jpg', sorts the matches, and opens, loads and prints each one. I'm keeping `-W error` so that any warning still makes the run fail. The other option would be one Python process per case, but that still pays the start-up cost several times for no real benefit.

The awkward part is checking the output. Each iteration now appends the line it expects, "(w, h) RGB\n", to a string `pilExpected`, and after the loop I compare the whole output against that string. This only works if the loop visits files in the same order that sorted() returns them. With `%02d`, the sizes sort correctly among themselves. The kind comes first in the name, so the loop has to go through kinds in ascending order, and each kind's sizes in ascending order. I'll need to check that the cases and size lists really are in that order, and note it in a comment next to `pilExpected`. The kinds are printed unpadded, so this also assumes they stay single-digit.

The directory path is passed in single quotes, so the test relies on the path not containing a quote. The TempDir path is probably fine for that. Because the check moves out of the loop, a failure in an ASSERT inside the loop now returns before PIL runs at all. That's acceptable, since the test has already failed by then. The test still asserts rc == 0 and exact output equality, which pins down both that every file decodes and the size reported for each one.